A test of the main window's multi-selection fails on some machines. It deselects row 1 and expects "Photo.PnG" to remain current, but row order follows the file system's listing, which varies (tmpfs lists the newest first). The test should pass whatever the listing order.

The test selects both files in the list and checks that `CurrentFile()` is empty. It then deselects row 1 to leave one file selected and checks that `CommandStates().Properties` is enabled again and that the current file ends with "Photo.PnG". That only works if row 1 holds the other file, "other.gif". The model probably keeps the order the directory listing gives it, and that order depends on the file system. On tmpfs the newest entry comes first, so row 1 is "Photo.PnG", the test deselects the file it later expects, and the check fails.

I won't sort the model just for the test, since that would change behaviour the application may rely on. Instead I'll check `Model().FilePath(0)`: if it ends with "other.gif", I deselect row 0, otherwise row 1. With only two rows, that is enough. The assertions stay as they are, so the test still pins down that a single remaining selection re-enables the one-file commands and makes that file current, on any file system.